Text-like elements (plain text, values, the clock) should show their state on the page the way other items do: white ink when they sit inside the page, the across-the-border colour when they straddle its edge, and black when they lie outside it. Nothing checks this for them today, so a regression would go unnoticed. I also want the picture dump to include a whole page with a few typical elements, including right-aligned and centred values and elements across and outside the border, so I can check by eye how the scene actually paints them.

The element-painting tests here build each element on its own, call Redraw, and read back the item's pixmap. That covers the layout of the glyphs but never the colour the scene gives an item, because no test puts these elements into a scene. The item test file already checks the inside, edge, and across cases for a generic item. Text and Value draw their own text into the pixmap, so their ink colour has to follow the item state separately. I want a test that pins that down, not one that only trusts the generic case.

The test has to go through a real gui::FacetraScene with a 480 by 272 page. The scene's constructor takes an undo stack, so the test owns a QUndoStack. Each element is redrawn, added to the scene, and moved into position. I then render the scene into an image, because painting is probably where the item decides its state and repaints its pixmap. Just adding items may not be enough, so I render the whole region from -300,-300 over 800 by 600. That covers all three positions: (10,10) inside, (470,100) across the right edge, and (-200,-200) well outside. After the render I read the pixmap of each element, not the rendered target, so the background and other items do not get mixed in.

Reading the colour back needs care. The pixmap is premultiplied, so partly covered antialiased pixels come back with rounded colours that will not match exactly. I plan a small helper that looks only at fully covered pixels, which carry alpha 240. It returns their shared colour, or an invalid colour if any two of them differ. So one stray pixel in the wrong colour fails the comparison in the inside and across rows, not just an average that happens to be close. I compare with rgb() on both sides so alpha stays out of it. The expected colours are white, the across colour from FacetraGraphicsItem (AcrossColor), and black. Using the constant for the across case keeps the test in step if the grey is ever tuned.

Text and Value both go into the same scene at the same position per row and are checked separately. A Text with default properties and a Value with default properties must each have at least one fully covered pixel. Otherwise the helper returns an invalid colour, whose rgb() is opaque black like the outside row's expected ink, so the comparison fails only in the inside and across rows.

For the picture dump I extend savePictures with a page made the same way. It holds a labelled Text, a large right-aligned Value, a centred Value with a test value, a Time element, a Text across the bottom-right corner, and a Value outside the page. I render the region from -10,-10 at 600 by 300 onto a dark fill. Then I outline the page in dark cyan at the matching offset of 10, with a width and height one less than the page, so the border falls exactly on the last pixel row and column. The image is doubled in size and saved as page.png next to the others.

This needs includes for QUndoStack and the scene header in the test, and nothing else in this file. The rest of the work lives in the item and element painting code, which I still need to check makes the Text and Value ink follow the state, not a fixed colour.